The main window has a settings store only on paper: P_ReadIni and P_WriteIni do nothing. Startup ignores vetlon.ini, importing settings reads nothing, and closing the window writes neither its bounds nor the end time. The window's countdown, alarm, timer-day and picture-path values also live only in the window, not in any store. What's wanted is for the window to really read and write vetlon.ini section by section. Startup, import and reload should then apply what was read, and closing should persist the window state, so that user settings survive a restart.

Today TC_FORM_Haupt::P_ReadIni and P_WriteIni just cast their arguments to void. The state they would serve is held in plain members on the window: V_IN_Timer, V_IN_TimerStart, V_ST_Timerart, V_BL_Weckerzustand, V_WD_Weckzeit, V_IN_Timertag and V_ST_Bildpfad. The tests work around this by assigning to those members directly, for example setting V_ST_Bildpfad to a broken file and then calling P_EinstellungenSetzen. That checks the picture-bar fallback, but it never checks that a path read from vetlon.ini takes that route.

I want a real store object owned by the window. It is bound to the engine and to the Meldungen sink, and its values sit in one struct. The window's old member names stay, but they become references into that struct. Existing call sites keep compiling, and there is one truth for both the store and the window. A second copy synced in both directions would be the other obvious option, and it invites drift.

Because the references bind in member initialisers, the store must be constructed before them. It in turn needs m_engine and m_meldungen, so those members move to the top of the class, before the store, since declaration order is what counts. The store gets its haupt and ziel pointers set in the constructor body.

The store shouldn't know the window's widgets, so the window implements a small target interface. abschnittGelesen reacts per section:
- Vetlonansicht selects the tab, clamped to 0..4, with m_reiterIntern set so the selection doesn't trigger an evaluation.
- Wecker refreshes the caption only while the countdown timer isn't running.
- Tooltipp sets the tab widget's tooltip duration.
- Anzeige and Haupt re-derive the engine options.

einstellungenAnwenden runs P_EinstellungenSetzen and then evaluates again if a file is loaded. The biorhythm chart will be redrawn there later.

Edge cases the tests should pin down:
- An unreadable picture path coming from the ini, on import, must still fall back to the standard picture with the message.
- With the picture bar hidden via C_MItem_Bildleiste=0 in the ini, FormCreate must stay silent. The stored path must still be cut to its folder, so the message doesn't return on the next start.
- The countdown that ends the program must leave vetlon.ini containing a [Haupt] section with Width= and a [Vetlonende] section, with CRLF line endings.

I also want a startup test with a real vetlon.dat copied into the data folder. After show(), the engine reports the file loaded. The display contains "Anna" and "Zahnarzt", with one block per entry in V_RD_Vetlonliste. The first tab reads "&H Freitag, der 15.03.2024". No message boxes appear. The backup button and the backup menu item stay disabled, since no automatic backup exists yet. This guards against the new reading path disturbing the ordinary start.

The tests write the ini before calling P_EinstellungenSetzen, so the store reads it as a user's file would be read. Whether the file's other sections round-trip without loss, and how P_EinstellungenSetzen drives the store for each call, still need a look beyond these tests.